When a misspelt word has punctuation attached, such as a trailing comma, brackets, quotes or "?!", the dialog paints the punctuation red along with the word. Clicking Change replaces the whole token, so the brackets, quotes and commas vanish from the text. Only the word's letters should be highlighted and replaced, and surrounding punctuation should stay exactly where it was. Later highlights must still line up after a replacement of a different length. The engine should keep receiving the full token as it does today, so that a correct word with a comma attached is still accepted.

Today the dialog colours and replaces the range from `walk.getDisplayStart()` over `walk.getWordLength()`, which is the whole token the engine checked. In `onChange` it calls `walk.replaced(...)` first and only then selects that range and overwrites it with the suggestion. For a token like "(کتبا)" the red range includes both brackets, and the replacement drops them. The existing comma test confirms this: the red range is {0, 5}, and after Change the comma is gone.

I don't want to change what the engine sees, because the comma-in-token behaviour is deliberate. The dialog only needs to know, inside a token, where the letters begin and how long they run. The engine's own alphabet file already defines what counts as a letter, so I load it into a `UniChar2IndexMap` from `spellChecker.configuration().urduAlphabetFilePath` right after `initialize()`. Doing this inside the same try block means a bad file is reported like any other setup failure. A hardcoded Unicode range would drift from the engine's alphabet, which is why I avoid it. Harakat and other Arabic combining marks may not be in the alphabet but sit on a letter, so they must count as part of the word. The ranges are 0x064B–0x065F, 0x0670, 0x0610–0x061A and 0x06D6–0x06ED. I hand this test to the walk as a letter predicate. The walk then needs to expose a highlight start and a letter length for colouring, leaving, and changing, and that work in the walk still needs doing.

Order matters in `onChange`. The cursor range has to be taken from the highlight start and letter length before `replaced` runs, since `replaced` updates those lengths for the new text.

Tests should pin down several things. The comma case should now be red over {0, 4}, and ", " should survive a Change. A mixed text with brackets, quotes, a full stop and "?!" should highlight only the letters each time and leave every punctuation mark intact. A shorter replacement should shift the next highlight by the right amount.